The editor window leaves every one of its controls open as a public, writable pointer, and the other windows, the wizard in particular, work on the editor by naming its concrete class. The editor in turn includes the wizard's own header. The two windows are therefore welded together: any change inside the editor can break the wizard, and neither can be built or tested without the other. I want the other windows to reach the editor only through a narrow, stated set of operations. The controls should stay readable by name for the tests, but no longer be reassignable from outside.

Today frmMain declares its controls as plain public data members: tvTreeView, fgFlexGrid, txBox, lbHelp, ImageList1, tbToolBar, sbStatusBar, statusPanel1, picTitles, the lblTitle array, both splitters, both pic splitters and mnuFlex. buildControls, buildMenus and buildToolbar assign them directly. connectEvents, LayoutNow, Form_Load, SizeControls and the loading code read them directly. Any other window can read or overwrite these pointers. On the other side, the editor's loading code includes frmWiz.h so that it can call frmWiz::DocumentReplaced. That gives a dependency in both directions between the two concrete forms.

I plan to add a small abstract base, EditorOperations, and make frmMain inherit it alongside Form. It declares only what outside windows actually need. That means the grid, the rich text box and the tree as pure virtual getters, plus LoadMainForm, the id-list overload of RefreshTreeNodeCheckBoxes, and EditorForm, which hands back the underlying Form. It also gets static Loaded and Load so callers can find or create the editor without naming frmMain. I define those two in this file: Loaded forwards to frmMain::Loaded, and Load goes through FormRegistry::Load<frmMain> with the same "frmMain" key. The wizard call switches to a matching GuideOperations::DocumentReplaced, which breaks the reverse include.

I considered making the members private and adding friend declarations for the wizard and the tests. That keeps the coupling and only hides it. I also considered leaving the public pointers and adding the interface beside them, but then nothing stops a caller from reaching past the interface. Instead, each pointer becomes a private m_ member with a const getter under the old name. fgFlexGrid, txBox and tvTreeView are marked final overrides of the interface. The rest stay plain getters because only the tests read them. The getter names match the old member names, so in most places the change is just adding a pair of parentheses. Inside buildControls, the assignments have to go to the m_ fields, because the getters return copies. The splitter loop therefore takes the addresses of m_picSplitter and m_picSplitter2. lblTitle returns a const reference to the array so it can still be indexed.

A mechanical rename has one trap. It must only touch code and leave string literals alone, because the tests and findChild look controls up by objectName. The lblTitle object name, built with QStringLiteral and arg, is exactly the kind of literal a blanket replace would corrupt. I need to check that one by eye after the edit. Some reflowed lines, such as the Scroll connect and the RestoreParagraphtoDefault connect, are only rewrapped for line length. Their behaviour does not change.

Beyond this file, the header gains the include, the new base class, the getters and the override markers. The loading and layout sources need the same parenthesis treatment. The wizard, and any other form that touches the editor, has to switch from frmMain to EditorOperations::Loaded or Load and the interface getters. I will probably search the whole project for each old member name to catch leftovers. Tests that wrote to these members will stop compiling, which is what I want. Tests that only read them just need the parentheses.

A test should pin down several things. EditorOperations::Loaded returns the same object as frmMain::Loaded, or null when no editor is loaded. Load creates the editor once and then returns the existing one. EditorForm refers to the same form. The three interface getters return the grid, text box and tree that findChild finds under "fgFlexGrid", "txBox" and "tvTreeView". Every control is still findable under its old object name, and that check would expose any literal the rename accidentally altered.